In the DownloadRecords test ErrorsCompareByCaseAndPayload, the statement that builds a `RetryAfterHint` from a rate-limited error and a 120.0 retry-after is written on one over-long line. It breaks the project's formatting style and should be wrapped. The test's behaviour must not change.

The statement in question constructs a `sonaric::RetryPolicy::RetryAfterHint` on a single line. Its first argument is `std::make_exception_ptr(DownloadError::rateLimited(503, "m"))` and its second is `120.0`. The test then checks `hint.describing()` against the expected `RetryAfterHint(underlying: rateLimited(...), retryAfter: 120.0)` string. The line runs well past the width of the lines around it, so the formatter would probably rewrap it. Other download code is changing at the same time, with a new Content-Type refusal and a Unicode lower-casing test, so I want this file to pass a format check as well.

I'll move `120.0` onto its own line, aligned under the first argument of the constructor call, just after its opening parenthesis, which is how the formatter breaks argument lists. I could instead pull the exception pointer out into a local variable. That would change the shape of the test for a purely cosmetic reason, so I won't. The expected string and every assertion stay exactly as they are, and no new test is needed. The existing `EXPECT_EQ` should still pass unchanged.